Importing a scanned chart picture cannot be done with the chart image class today. It has no way to take three reference points one at a time, work out where the picture's corners fall, measure how far the east-west axis leans, save the turned picture under a new name, turn a calibrated picture north-up, or list grid lines to draw over it. Saving the data file also has problems. It can be given the picture's own path and overwrite it. A picture outside the data file's folder is not named relative to it. The bounds of a turned picture come out wrong. These should all work.

Today `TImagemCarta` can load a data file, calibrate from stored reference points, check alignment and rotate, but the importer's side is missing. `SaveCID` checks only the scale, `FRotated` and line breaks in the picture name. It never checks that a picture has been read, and nothing stops `fileName` from being the picture file itself. It names the picture with `MakeRelativePath(AbsolutePath(FImageFileName), dir)`, which I need the picture path to be relative even when it sits above the data file's folder. `RelativePathFrom` should give that, though I still need to confirm it produces "../" parts. I will add an `IsSameFile` helper: `std::filesystem::equivalent` with an error code first, then a comparison of absolute paths when the file does not exist yet. `SaveCID` will refuse both an unread picture and a target that is its own picture.

`ComputeBoundsLocked` takes the far corner from `FLimit[2]` when there is no bitmap. That is right for an upright import, where limit point 3 is (W-1, H-1). Once the importer turns a picture north-up, the limit points are the turned picture's corners, so the largest X and Y over all four are the safe choice. For the upright case the result is the same.

The new operations go in the same class under `FMutex`. `AddReferencePoint` fills `FCal.Ref` in order and ignores anything after three. On the third point it runs `CalibrateLocked` and a new `ComputeLimitPointsLocked`. If either throws, it clears the calibration and raises a dedicated `EInvalidReferencePoints` ("Invalid reference points. Try again"). The importer wants that one message, not the lower-level reason. The limit points become the four pixel corners mapped through `Screen2World`. A non-finite result throws, and latitudes are clamped to ±90. Before a bitmap exists or before calibration, nothing happens. `EastAngle` maps the mean reference latitude at the smallest and largest reference longitude to the screen, then normalises π minus the atan2 into (−π, π]. `RotateToNorth` refuses below 1e-9 radian with "Image is already aligned with direction N-S", then rotates and recomputes the limit points. `SaveImage` takes the bitmap under the lock, refuses to overwrite its own source, and writes through `WritePictureFile` outside the lock. Only afterwards does it adopt the new name and clear `FRotated`.

`ImageGridLines` uses the bitmap corners when there is a picture and `FLimit` otherwise. It clamps latitudes to 89.999, because the poles have no place on a Mercator axis. It starts at the multiple of the step at or below the minimum and runs while below the maximum, capped at 10000 lines in all. A line whose ends `World2Screen` cannot place is skipped rather than aborting the grid. Ends are rounded and saturated to pixels. A step that is zero, negative or non-finite yields no lines.

Rotation needs attention for large scans. `RotateImage` currently copies the whole bitmap and rotates the copy, which holds the source, the copy and the result at once. A `TExBitmap::Rotated` that is const and returns a new picture needs only the source and the result. `Rotate` can then just assign from it. The header gains the declarations, `<vector>` and the `VrnError` include.

Tests should pin several things. Rotation must stay bilinear within one step per channel, with white neighbours outside the picture, at several angles including 90°. `SaveCID` must reject its own picture path and write "../" names. A bad third reference point must raise the invalid-points error and leave the picture uncalibrated. After `RotateToNorth`, the bounds must be taken from the largest corner. `ImageGridLines` must respect the line cap and give nothing before calibration.